Runs with a pedigree and no kinship file can only predict breeding values at variances given with --vc. REML is refused with the message "give the variances with --vc". I want REML on the sparse inverse of A (or H) too, with the time spent in the numeric factorisation reported. I also want A's diagonal recoverable without forming A densely, so large pedigrees stay tractable.

Today the sparse factor wraps CHOLMOD with one symbolic analysis, then numeric factorisation, `locate` and `selected_inverse` on the pattern. `factorize` records fill and flops in `FactorFigures` but not how long `cholmod_l_factorize` took. REML on the pedigree route needs both the factorisation cost, for the per-iteration size note, and the variances A holds, i.e. the diagonal of the inverse of A^-1. The cost goes in a new `factorization_seconds` field, timed with a steady clock around the `cholmod_l_factorize` call alone, so printing and error handling stay out of it.

For the diagonal I add a free function outside the CHOLMOD `#if` block. It reuses `SparseFactor`, not a dense inverse. It builds the factor from the lower triangle and returns an empty vector when `factorize` reports failure, so callers can treat that case as not positive definite. It then locates every (i, i) and takes the selected inverse. Without CHOLMOD, `selected_inverse` returns empty anyway. A test should compare the result against the dense A's diagonal (1 + F) on an inbred pedigree and skip when CHOLMOD is absent.